The ABC curve is drawn on a fixed vertical scale of 0 to 104. That works for turnover, but not for contribution margins. When one article has a negative margin, the running share climbs past 100 % before C, so the line and the "B-Güter"/"C-Güter" labels end up above the chart. When the total margin is negative, the lines fall below 0.

The chart should widen its range so that every line and every label stays on the axes, with a labelled tick below zero when the curve goes there. The usual 0–104 range should stay unchanged when all values fit. The x-axis caption should stay readable on a tall range.

DrawAbcCurve calls SetScale(0, 105, 0, 104) unconditionally and draws ticks every 5 in both directions. It places the y caption at 104 and the x caption at y = 5. The cumulative shares vA, vAB and vABC come from the group shares. For margins, these can exceed 100, which happens when a negative article follows the positive ones. They can also be negative when the total margin is negative. The fixed scale then draws lines off the axis. The group labels are placed a little above A and AB (about two units), so they need room too.

I will take the lowest value as the minimum of 0 and the three shares. I will take the highest as the maximum of 100, the three shares, and vA + 2 and vAB + 2 for the labels. I will feed that span to the shared chartlines range helper so the tick step comes out sensible instead of fixed. The step is never finer than 5 and falls back to 5 if the range is not ok. I only extend the bounds with RoomBelow and RoomAbove when the values actually leave 0…104, so ordinary turnover charts keep their exact look. The y caption moves to the new top. On a stretched range, y = 5 may sit far too close to or under the axis in pixels. So I will place the x caption a text height plus 4 pixels above the zero line, converted back to chart units, but never below 5.

A test should cover three margin cases: one negative margin, a negative total, and all positive. It should run at two sheet sizes. For each, it should check that no line leaves its axis, that a tick below zero exists only for the negative total, and that each label and the caption fit between the top and bottom pixels.